The books' dialogs (a run-time library's dialogs) use a stock date spin box for their start and end dates. It behaves unlike every other date field in the program. Entering it selects only the day, and a date typed with the caret moved by a click, Home or End can turn into another date without the operator seeing it. Those dialogs should use the program's own masked date field instead. The proposed date should be selected on entry and replaced whole by a typed date, wherever the caret stands, and invalid dates should be refused in words.

Today the masked edit's propose stores the proposed text, and its focusInEvent calls selectWholeOnEntry. That function first asks the program's focus watcher (isEntering) whether the focus-in enters the field, and returns early when the focus has come back to a field that was never left. That watcher belongs to the main program, so a run-time library's dialog cannot depend on it. I want to split the function in two. selectWholeOnEntry keeps the entering test and stays with the program's rule. A new selectWholeAsEntered only does the selection and the click arming. propose gets an overload that takes an entering rule, so the library can pass its own. I think that is cleaner than letting the edit itself reach into the global watcher.

The library's CampoData rule is this: a focus-in counts as entering unless it comes back from a popup, or it is an ActiveWindowFocusReason on a field that has already had the focus. In typeText, a date still equal to the proposed text is blanked before the typed characters go in. So typing with the caret moved by Home or End replaces the date instead of merging into it. The click watcher is currently parented to qApp. It has to be parented to the edit's window instead, so the library's copy is destroyed with its dialog before the library is unloaded. The MaskEdit source no longer needs the FieldEntry include.

Tests should type whole dates into Ed_Inicio and Ed_Fim, and should check that an invalid date is refused with a message box. They also need to give activation back to the dialog after a box closes, because the offscreen platform does not do that.